Picture and texture readers take the size a file's header declares at face value. A small file, such as a BMP with a few megabytes of run-length data or a DDS with a huge header, can make the game try to allocate gigabytes. The readers should refuse oversized headers before allocating or decoding anything, with one shared pixel limit far above anything the game draws. Code that only needs a BMP's dimensions should be able to get them without loading its pixels.

Today BMP's CheckHeader only normalises the sign of a top-down height and accepts whatever width and height the header gives. The DDS ValidHeader checks that cube maps are square and that the mip count is sane, but it never checks the area. Run-length BMP data is tiny next to the raster it declares, so the allocation is the cost. I want one limit in the image header, gxIMAGEFILEMAXPIXELS at 4096 × 4096, and one predicate, GxImageFileSizeAllowed, that every reader calls. That is better than a private check in each plugin. The predicate rejects non-positive sides or faces and compares without overflowing. It tests width against the limit, height against limit/width, and then width×height against limit/faces, so a cube's six faces count together.

In BMP the check goes after the top-down flip, so a negative height is judged by its magnitude. I also add GxImageReadBMPSize, which runs ReadHeader and CheckHeader on a stream and returns the dimensions. That lets callers probing thumbnails refuse a large picture without decoding it. The existing test that used 32768 sides must drop to 4096. New tests should cover an 8192² RLE bomb that is refused with gxERRUNSUPPORTED while the largest allocation stays small, and the edge cases 4097×4096, 4096×-4097, 1×(4096²+1) and 4096×4096. The DDS fuzz target should abort if a raster past the limit ever comes back.